The project page's per-row completion box and priority flag have no test at the level of the Mac project view. The only coverage of toggling a listed task by its id sits in a project page view-model test that also exercises select mode. We want the view's row toggles covered directly. Toggling priority on one listed task and completion on another should reach the backend. The view should accept the id in either upper or lower case. An id the page does not list, or text that is not an id, should do nothing and leave the page out of its error state.

Today the view-model suite's test, TheRowEntryPointsActOnListedTasksById, mixes two things. It checks select mode, and then it calls togglePriorityOfTask and toggleCompletedTask on the page with upper-case ids, plus one unlisted id. The rows, though, call into MacProjectView's togglePriorityOf and toggleCompleteOf. So the path a user actually hits is the view's, and the view is what should carry this check. I'm moving the toggle half into the view test file. The view-model test then covers selection only, and its name should probably change to say so.

In the new view test I create two tasks and build the view. I wait until the model's activeTasks lists both, because toggling before the tasks load would be silently ignored and the test would prove nothing. The test then has to confirm the writes against what the backend stores, not against the view's own state. For that I use a separate admin service from DemoBackend with a TaskRepository, read each task back with fetchTaskIfExists, and wait on its isPriority and isCompleted. That means pulling in the TaskRepository header. I pass an upper-case id for the priority toggle and a lower-case one for the completion toggle, so both spellings that UuidText produces are exercised. The ignored cases are a fresh random uuid and a string that is not a uuid at all. After those, the loadState must not be in the error kind.

Separately, this suite and its siblings set up Qt through zelvor::testing::ensureApplication(). I'm switching them to ensureQtApp() from support/QtTestApp.h so they all share one helper, which means adding that include here too. I should check that the helper is reachable unqualified in this file's namespace, as the other suites use it that way.